When an ODBC call returns several diagnostic records, the reported SQLSTATE and native code come from the first record. That record is often just a warning (class 01), which hides the real error. The reported state should be the first failing record's state, not a preceding warning's, while still keeping every message's text.

ReadDiagnostic loops over the diagnostic records. Right now it takes state and native only from record 1 and appends the text of later records with "; " when that text is not already present. If a driver puts a 01xxx warning ahead of the actual failure, callers see the warning's SQLSTATE and native code and may treat a hard error as harmless. I could sort or scan all the records before building the result. It is simpler to decide record by record. A record takes the state when nothing has been stored yet, or when the stored state is a 01 warning and this record is not. Once a non-warning state is set, no later record changes it.

When a record takes over, its text goes first, followed by the text gathered so far, so the message leads with the real error. Empty text must not leave a stray "; ", and the case where the stored text is still empty needs its own branch. The duplicate check applies only to appended records, not to the record that takes over. Tests should cover a warning followed by an error, an error followed by a warning, two warnings where the first one wins, and a single record.